The lookup command's CSV output and the plot window's saved table should name their columns the same way, so a script written against one works on the other. `--table` should print the material file's own seventh field as the detour factor, not a value worked out again. Energies typed with hundreds of digits must still be read as their real values. When such a value rounds to zero or overflows to infinity, it should get the normal "outside" message for its position, and text such as "+-5" should be refused as not a number.

The lookup tests in this file build their expectations from a loaded water table. They call `interpolateTotal` and `interpolateRow` on it directly, and they pull the table out of the value `loadMaterial` returns. Loading now hands back a shared `MaterialPtr`, and the interpolation calls now take a prepared table. Form1 already keeps the pointer and passes it to the plot and calculator windows. So `water()` has to dereference the pointer to reach `table`, and every direct interpolation call goes through `test::prepared`. This is the same adjustment the interpolation tests are getting.

The real gap is agreement between the two ways a user gets a table out. The window saves it through `tableAsFile`, and the command line prints it with `--table --format csv`. I don't want two hand-kept lists of column names that drift apart. The cleanest check is to compare the command's CSV header with the header line of the saved comma-separated file. That is the second line of `tableAsFile`'s output, because the first line is probably the material name.

The detour factor also needs pinning down. The interpolation test expectations are moving to values like 0.9986 and 0.9997. That suggests the detour factor now comes from the file's printed field rather than from dividing the projected range by the CSDA range. For `--table`, I'll check that every row's seventh column, read back as a number, equals `material->table.detourFactor[k]` for k from 1 to kRowCount. I'll also check that the output has exactly kRowCount plus one header line. Comparing exact doubles is fine here as long as the CSV prints enough digits to round-trip. The locale test already in this file guards the decimal separator.

Number parsing has edge cases the failure table doesn't reach yet. A string of four hundred zeros ahead of "1e-300" is really 1e-300. A "0." followed by four hundred zeros and a 1 is really about 1e-401, which underflows to zero as a double. A 1 followed by five hundred zeros with "e-100" is really 1e400, which overflows. A parser that limits digit count, or adds up the mantissa itself, could get any of these wrong.

I'll add three cases to the failure table. The first gives "+-5" first, so the message names energy 1 as not a number; the two long tiny values after it are outside the range and answer nothing, so the answered list is empty. The second gives the huge value at position 2, so its message reads "The energy Infinity MeV is outside". The third gives the tiny value alone and expects "The energy 0 MeV is outside". All three expect status 1. Together they fix the position counting, the wording for infinite and zero values, and the rule that nothing out of range is answered.

The CSV header test needs `data/table_export.h` for `tableAsFile` and `TableFileFormat`. It should fail if someone renames a column in one output path only, or if `--table` goes back to a derived detour factor. The program side, meaning shared column names, the raw seventh field and parsing of long literals, still needs a look to confirm it already behaves like this or to change it to match.